Pressing Escape in the secondary windows does nothing. This affects the style dialog, the catalog editor and the exit question. The main window listens for Escape across the whole application so the user can stop a running folder scan, and it takes the key even when no scan is running. The dialogs never see it. Escape should stop a scan only while a scan is in progress. At all other times each window should get Escape and treat it as its own Cancel. This matters because users expect Escape to dismiss a dialog the same way its Cancel button does.

Today the MainWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::ApplicationShortcut context and stores it only in a local variable. When it fires, it sets the atomic cancel_ flag. Because the shortcut is enabled from construction and is application-wide, Qt matches it before any dialog's own key handling. A dialog's reject path is never reached through Escape. CatalogEditor and ExitQuestion override reject() to emit Cancelled or to hide and emit CancelChosen, but those overrides are probably dead whenever the main window exists. StyleDialog has no Escape handling at all.

The shortcut is only meaningful while a run is going, so I want it active only then. I keep a pointer to it as a member, escape_, declared in the header with a forward declaration of QShortcut. I create it disabled in the constructor. I then enable it where a run starts and disable it again where the run finishes. Those start and finish points live elsewhere in this file and still need a look. I have to cover every way a run can end: normal completion, cancellation through cancel_, and any error path. If one is missed, Escape stays captured and the dialogs break again.

I considered other options. Switching the context to Qt::WindowShortcut would free the dialogs, but then Escape would stop a scan only while the main window has focus. The find window or another top-level window could be active during a run, and Escape should still work from there. Keeping the shortcut enabled and making the lambda ignore the key when idle does not help either. An enabled QShortcut consumes the key whether or not its slot does anything. Enabling and disabling the shortcut is the only option that frees the key completely.

On the dialog side, I stop relying on separate reject() overrides. I give each window its Escape and close behaviour through one shared helper, LeaveThrough, from an OwnedWindow header. Each window passes the same action its Cancel button runs. StyleDialog routes it to Cancel(). CatalogEditor emits Cancelled. ExitQuestion reuses one lambda that hides the window and emits CancelChosen, for both the Button3 click and the leave path. This keeps the button and the key from drifting apart. How exactly the helper hooks into each window probably needs checking against the windows' types.

There is one edge case. If a dialog is open while a scan runs, Escape still goes to the scan, because the shortcut is application-wide and enabled. I accept that for now, since stopping a long scan is the more urgent meaning of Escape. I am also tidying this file while I am in it: sorting the includes so QKeyEvent, QShortcut, FolderContentsModel, InfoWindows and SearchPanels sit in order, removing a stray blank line, and rewrapping a few long lines. None of this changes behaviour.

A test should pin down the following:
- With no run active, Escape in the style dialog runs its cancel.
- With no run active, Escape in the catalog editor emits Cancelled.
- With no run active, Escape in the exit question hides it and emits CancelChosen, exactly once.
- While a run is active, Escape sets cancel_.
- After a run finishes, by completion or by cancellation, escape_ is disabled again, and Escape reaches the dialogs once more.